Our test helpers (the engine rig, scripted calls and prompts, fake host pieces, temp directories, file read/write helpers, named-case printer and so on) live in a namespace called `testing`. Inside our own project namespace, that name collides with GoogleTest's `testing`, so every fixture and parameter list has to write `::testing::Test`, `::testing::Values` and the like. It is noisy and easy to get wrong, and a missing `::` gives confusing lookup errors. The helpers should sit under a distinct name, so that plain `testing::` always means GoogleTest throughout the test sources.

Today this run-logs test file pulls its helpers in with `using testing::EngineRig`, `using testing::NamedCase`, `using testing::ReadWholeFile`, `using testing::ScriptedCall` and `using testing::WriteWholeFile`, written inside `namespace velnorix`. It then has to reach GoogleTest with a leading `::`: `RunLogsTest` derives from `::testing::Test`, `PlantedAtStartTest` mixes in `::testing::WithParamInterface<PlantedCase>`, and both `INSTANTIATE_TEST_SUITE_P` calls use `::testing::Values`. The helper `testing` is probably nested as `velnorix::testing`. If so, an unqualified `testing` inside our namespace finds our helpers first and hides GoogleTest's. The other test files show the same pattern: main form, scheduler, failure reasons, configuration commands and configuration file tests.

The root cause is the name, not the call sites. One option is to keep the helper namespace and carry on writing `::testing::` wherever GoogleTest is meant. That leaves the trap in place for every new test. Another is to stop nesting the helpers inside `velnorix`, but then we would still have two top-level `testing` namespaces merging into one, which is worse. Renaming the helper namespace to something short and unambiguous, `kit`, removes the collision outright. After that, `testing::` can be written bare and still resolve to GoogleTest everywhere.

In this file the work is mechanical. The five using-declarations become `kit::`. The fixture bases become `testing::Test` and `testing::WithParamInterface<PlantedCase>`. Both instantiations use `testing::Values`. Because the prefix gets shorter, the formatter reflows the two `INSTANTIATE_TEST_SUITE_P` blocks. Their contents stay the same: the same six `PlantedCase` entries with the same names, kinds and suffixes, split between the at-start and during-run suites, and still named through `NamedCase{}`. The comments about the clock standing at 14:03:27 and the "Velnorix261206140327" names stay as they are.

Elsewhere, every helper header has to declare `kit` instead of `testing`, and every test source has to be updated together. Otherwise the build breaks partway through. Some headers also move: the scripted prompts and fake host headers are included from a `kit/` directory, while `support/temp_dir.h` is still included from `support/` even though `TempDir` is now referred to as `kit::TempDir`. The helper sources themselves, and any CMake lists naming those files, still need a look.

Since nothing about behaviour changes, no new test is called for. What matters is that the whole suite compiles with plain `testing::` and `kit::` prefixes and that no `::testing::` or leftover `testing::` helper reference remains. The parameterized suites should also still register the same case names (for example LinkAtDetail and PipeAtDetail), so that filters and reports keep working.